The host sources have drifted from one consistent formatting style. There are short loops and one-line function bodies split across lines, comments trailed by two spaces, and call arguments wrapped unevenly. Reformat everything to the project's style, with no change in behaviour, so that later diffs show only real changes.

In this timer file, runningIntervals puts its loop body on a separate line under the for, and serviceStop wraps a single call to PlatformTimers::instance().stop across three lines. Both fit comfortably within the line width the rest of the code uses. The same drift shows up across the host: trailing comments preceded by two spaces, namespace closers written as "}  // namespace", and long HostError messages broken at awkward points. The cause is that the sources were never run through one formatter setting, not any logic problem.

I will reflow the whole tree with the formatter in one pass rather than fixing files by hand. That way the result stays consistent and can be reproduced. Nothing semantic changes: the push_back of t.intervalMs, the forwarding in serviceStop, and the service struct stay the same. The check is that the existing tests still pass and that a second formatter run produces no further changes.